A title set node today holds only its category and its column of the parental management table. It has no title or menu domain, no titles, no PGC table and no menu language units, so the project tree shows nothing under a title set, and validation, modification tracking and copying all ignore its real content. Reading one only reports that reading title sets is unsupported. The title set should own this content, list its menu language units, program chains and titles as children, and validate, track changes, copy and clear all of it as one unit.

Right now CVts is a shell. Its constructors call Clear, which zeroes m_nCategory and marks the node modified. Assignment copies the category and the parental records. Validate checks only the node's own reference, Invalidate does nothing, and Notify handles only DVDNOTICE_IS_IN_TREE and DVDNOTICE_CLEAR_MARKS. ReadIfo copies the parental records, logs "Reading title sets is not supported by this build." and returns false. The two RemoveOrphan methods are empty because there are no domains to remove blocks from. The header comment already says the domains and tables will come later, and the VMG now resolves disc titles through a title set's title list, so the title set has to own them.

I'll add the pieces as members. The titles, the title PGC table and the menu language units are constructed with the node as their parent. The two domains are heap-held CAngleBlockList objects: one for titles and one for menus, told apart by the boolean passed at creation. Keeping them behind pointers lets me replace them wholesale on Clear rather than empty them in place. Creating them is the job of ResetDomains, which also gives the PGC table and the language units the new domain and marks both domains modified. The titles and the PGC table need to know each other, so both constructors link them before anything else runs.

Order matters, because PGCs play blocks. Clear first empties the language units, the titles and the PGC table, and only then rebuilds the domains, so no PGC is left pointing at blocks that no longer exist. The copy constructor calls ResetDomains before assigning, probably so that nothing reached from the assignment meets a null domain. Assignment copies the streams of each domain into this node's own fresh domains, then copies the language units and the PGC table through an empty CBlockMap, and only then the titles, which refer to PGCs. I considered letting copies share the source's domains, but each title set has to own its own blocks for later edits to stay separate.

The rest is fan-out. IsModified combines the node's own flag with those of both domains, the language units, the titles and the PGC table. ClearModified, Invalidate and Notify reach all of them, and Notify now passes its second argument on instead of dropping it. Validate runs every part even after an earlier one reports, so all messages are collected. For the tree I'll list the language units first, then the PGC table, then the titles. Their names are "Menus" followed by the language code text, "Program Chains" and "Titles". The domains are deliberately not children. Any index past those returns null and an empty name.

The "not supported" ReadIfo stub leaves this file. Reading has to be provided together with the code that reads the domains and tables, and that still needs a look, as do the header declarations. The RemoveOrphan methods stay empty for now. Their comments say block removal belongs to the VOB layer's block operations.

Tests should check that a new title set has exactly two children, named "Program Chains" and "Titles", and that adding a language unit puts it first under its "Menus" name. A copy should have its own domains, distinct from the source's, with the same streams and the same counts of PGCs and titles. Marking any part modified should make the title set report modified, and ClearModified should clear every part. Clear should leave the title set empty and marked modified, with the parental records kept.